The chess board has no engine at all yet: the computer never moves. When it is the computer's side to move, nothing searches; Thinking always reports false, and stopping or starting thinking does nothing. The computer should search in the background at the chosen depth and priority and play its move. The window must stay responsive, and the board must be able to stop that search before it changes the position.

Today TChessBrd::StopThinking and StartThinking have empty bodies, Thinking returns false, and SetSearchDepth and SetThinkingPriority only store their values. I want the board to own an engine thread, TChessThread, held in a unique_ptr so the header needs only a forward declaration. The constructor creates it and passes it the current depth and priority, and both setters forward their new values to it. Destruction needs care. The engine reads the board until it stops, so the destructor has to reset the thread first instead of relying on member order. I also want an EngineThread accessor so the priority can be checked and tests can reach the thread. PerformMove should tell the thread that the position changed, so an engine that has been let go looks again at whose turn it is.

The hardest case is StopThinking. If it simply blocked, the window would freeze, so it waits for the worker to park and handles the window thread's events meanwhile. If it is called from inside the handler of the engine's own move, waiting would deadlock, because the worker is waiting for that handler to finish. So in that case it returns at once. It only asks the engine to stop, and it does not even ask that when it runs inside a game-end handler, which is why the board passes m_inGameEndEvent along. The header comments need to state this contract. Tests should pin down several things: the engine does nothing before the first StartThinking, StopThinking returns with the worker parked, a stop requested during the move hand-over does not hang, and destroying the board while a search is running is clean.